The pixel row kernels only ever use SSE2. Even on processors with AVX2, the codec picks the SSE2 row kernel for a format, or falls back to the generic loop. We want AVX2 row kernels used automatically when the processor and operating system support them, with SSE2 still used elsewhere. It should be possible to turn off a given instruction set for testing or troubleshooting through the UT_PIXEL_DISABLE environment variable, e.g. "avx2" or "avx2,sse2". Tests should cover every set the machine can run.

Today FindPixelRowKernels checks PixelRowKernelsEnabled and then scans only the span returned by PixelRowKernelsSse2 for a matching format. SSE2 is the only choice, so wider kernels cannot be used even if they exist. I want an ordered list of families, each with a name, a function that returns its kernels, and an availability check. The lookup goes through the families widest first and returns the first kernel whose format matches. That way a format with no AVX2 kernel still falls through to SSE2.

For availability I use __builtin_cpu_supports("avx2"), which also checks that the OS saves the AVX registers. It only exists on x86, so other architectures report false. SSE2 is always treated as available. The AVX2 entry point returns a pointer and a count, so I wrap it in a small function that builds a span. The environment check is a plain strstr on UT_PIXEL_DISABLE, which is simple but matches substrings, not exact names. Checking per family instead of only the global enable switch means a tester can drop AVX2 and compare against SSE2.

Exposing PixelRowKernelFamilies lets tests confirm the order is avx2 then sse2. They can also call every available family directly against the generic codec across awkward widths, checking that nothing is written past the row. Families the processor lacks are skipped with a note. The benchmarks can label each figure with the kernel name FindPixelRowKernels returns, so the AVX2 and SSE2 figures can be told apart.